Boolean find with NOT and AND is not pinned down when it runs over a file long enough to span many blocks. NOT should walk, in order, every line that lacks the string, selecting each as a whole line with no column, and Find Next from one such line should go on with the next line rather than finding the same line again. AND should match only lines that hold both strings and should report the earlier one. At the end of the file both should report no more matches. This view behaviour is also the model that editor find is meant to follow.

Editor find with NOT has a fault: Find Next after a whole-line match restarts one character into that line. The rest of that line still lacks the string, so the same line is found again. I am fixing this on the editor side by remembering the last whole-line selection and moving past its line end. That fix is justified by saying it behaves "as in a view". So I want the view path, FindInView, held to that same behaviour with a test, and in a file that crosses block boundaries, because per-block searching is where line walking is most likely to slip. I will still check how the view steps past a whole line at a block edge.

I will build 3000 numbered lines in which every fifth line has "fo o" in place of "foo" and every seventh line adds " bar" after its "foo". That gives many lines of each kind, with some falling near block cuts. For NOT with AND mode, each FindInView call should return 1, report the expected line in matchLine, and report -1 for matchColumn, matchLength and displayColumn. Only the first call is not a repeat. After the last such line, the next call must return 0.

For AND, I turn off not1, set string2 to "bar", move back to line 1 and walk again. Only lines that hold both strings should be found. matchColumn should be where "foo" stands, the earlier of the pair, which is the line number's digit count plus 6 given the "line N foo" layout. A final 0 shows the walk stops cleanly. The editor tests cover the matching cases there: CRLF line ends, the empty line, and AND never pairing strings across a line end.